The line filter in the extraction scan decides which lines a search set can match. Today it re-derives on its own what find() looks for in each alternative: address letter, pattern first character, plain text inside quotes, and the "longer than 30 is no condition" cutoff. If find's rules change, the filter can silently drift and skip lines find would have accepted. The filter should take these answers from the search set itself, so the two always agree.

Right now find() decides in one place that a set is no condition: when entry 1 is empty or longer than longest_condition. LineFilter::of_set repeats that test with its own local constant of 30. It then re-parses each entry's raw text. It slices out the letter after '^', takes the first byte of an '@' pattern, or calls delete_quotes for plain text. classify already does the same work, but only the plain form records key_from and key_size. I'll give search_string_type a no_condition() and a searched_text(n), and have find use no_condition too. That leaves one definition. For the address form, classify sets key_from 1 and key_size 1. For the pattern form it sets key_size 1 and leaves key_from at 0. Then searched_text just slices the entry's text with those fields, and the key_from comment can drop its "plain form" restriction.

searched_text must return an empty view for n outside 1 to entry_count. It must also return empty for empty entries and for plain entries with nothing inside the quotes. of_set already skips empty keys. Tests should pin two things. First, that of_set and the old per-form logic give the same filter. Second, that entries of 30 and 31 bytes fall on opposite sides of no_condition.